A nearly empty sparse GeoTIFF that GDAL itself reads fine is refused today. An example is a tiled Float64 raster of 300 x 200 cells with 256 x 256 tiles, created with SPARSE_OK and never written. The file on disk is smaller than one of its tiles, so the tool treats the header as lying about its block size and reports "cannot be read: blocks of … more than its … bytes hold". Such files should read the way GDAL gives them, as all zeros. Headers that claim absurdly large blocks should still be refused before anything is allocated.

In `ouvre_dem`, when an uncompressed GTiff is not read directly, the code compares the cells in one block (`bx * by`) with the file's size divided by the bytes per value. If the block holds more, it refuses with "cannot be read: blocks of …". The reason is sound: GDAL would allocate the whole block before finding its bytes missing, and a crafted header can make that allocation enormous. But the size of the file is the wrong bound for a sparse file. A 256 x 256 Float64 tile is 524288 bytes. An unwritten 300 x 200 sparse raster with such tiles stores almost nothing, so a legitimate file gets refused.

I don't want to drop the check, because it guards against huge allocations. I also don't want to look for sparse tiles specifically, since the check is about cost and not about layout. The simplest honest bound is the larger of a fixed floor and the file's size. I'll compare against `std::max<uint64_t>(64 << 20, st.st_size) / octets`. A block under 64 MiB costs little to allocate even if its bytes turn out to be missing. The message still reports `st.st_size`, which stays accurate. While I'm there, I'll test `octets > 0` before calling `VSIStatL`, since the stat is the more expensive of the two.

This moves some crafted cases to a different path. The 16 x 16 Int16 tile cut short by the file's end needs 512 bytes, which is now far below the floor, so this guard no longer fires. libtiff reads a tile whole and will fail later, so that case should still end with a "cannot be read: " message. I'll loosen its expectation to that prefix rather than the exact block text. The 1073741824 x 16 tiles and the 16 x 2147483632 tiles remain far above 64 MiB, so their messages stay exactly as they are.

For the new edge test, I'll build the sparse file with GDAL's Python bindings. I'll assert that it really is smaller than 524288 bytes, so it exercises the old failure. Then I'll convert it to raw and compare the output against 60000 zero bytes. That pins down both that the file is accepted and that its empty blocks come back as zeros.